The SIM message store can now start numbering at 0 or at 1, but every place that turns a message index into a storage slot or range repeats the same arithmetic by hand. That happens in reading, deleting, delivering and writing messages and in loading the saved SIM state. Each copy subtracts the first index and computes the last valid index on its own, so the copies can drift and one of them can get an off-by-one wrong. I want a single shared notion of the valid index range and of the slot for a given index, with no change to what the modem does on the line.

Today ReadMessage, DeleteMessage and DeliverMessage in the engine each work with sim().first_message_index and sim().messages.size() themselves. They compute the top of the range as size - 1 + first and index the vector with static_cast<size_t>(*index - first). DeleteMessage even caches size at the top of the function, only so the test form can print the range and the flag-0 path can bound the argument. The same arithmetic appears again in FinishTextEntry and in the JSON loader's ReadMessages. Nothing is broken yet, but the offset logic exists in half a dozen copies. If any copy misses the subtraction, or computes the bound as size + first, a store with 1-based indices (as on the card) would fall one past the end of the vector.

I'll put two small members on SimState. last_message_index() returns first_message_index + size - 1, and message_at(index) returns a reference to the optional slot. Returning a reference lets callers read it, reset() it and assign to it as they do now. The alternative would be a local helper in the engine file, but the loader needs the same mapping, so the struct that owns both the vector and the offset is the right home. I'm deliberately not adding bounds checking inside message_at. Every caller validates first, through ArgNumber, r.Number, or an index that the free-slot search probably returns, so the behaviour stays exactly as it is.

Edge cases: with an empty message vector, last_message_index() comes out below first_message_index. ArgNumber then rejects everything and the test reply prints a reversed range, the same as the current arithmetic gives. In ReadMessages the bound must be computed after messages.assign, which it already is. I'll also tidy that function's odd pattern of declaring index as 0 and then setting it to -1.

The CMGD test output, the CMS 321 paths and the CMTI index should stay byte-for-byte identical. Tests should cover both first_message_index 0 and 1. They should read, delete and check the test reply at the lowest and highest valid index, reject one past each end with +CMS ERROR: 321, and confirm that a loaded JSON message with index equal to the last slot lands where a later read finds it.